The number-parsing and text helpers mix formatting styles. Some short `if` statements and small functions sit on a single line, while others nearby are spread over several lines. Headers, token-reading code and tests are just as uneven in how they indent access specifiers, align trailing comments and lay out test tables. This makes the code harder to scan, and any later automatic formatting run would mix noisy whitespace edits into real changes. I want these files brought into one consistent layout that the project's formatter can reproduce. The behaviour of every function must stay exactly the same.

In this file, `HexDigitValue`, `SkipHexPrefix`, `ParseInt`, `ParseHex`, `ParseFloat`, `ParseIniInt` and `RoundToNiceStep` all put early returns and loop breaks on the same line as their conditions, such as `if (digit < 0) break;` and `if (text.empty()) return 0.0;`. The same holds for bodies of whitespace-skipping `while` loops. Tiny functions like `IsDigit` and `IntText` are written as one-liners. Other statements in the same functions already use a multi-line layout with braces, for example the `negative` branch in `ParseInt` and the exponent handling in `ParseFloat`. So the file follows no single rule.

The cause is that nothing holds the layout to one rule. I want to settle on one rule: a controlled statement always goes on its own line, and a function body always opens a block on new lines. This should probably be pinned in the formatter configuration, so that a formatting pass gives the same result as the hand layout.

I am choosing to move each statement onto the next line without adding braces. Braces would be a larger textual change and would mean picking a brace rule for every existing single-statement `if`. That is a separate decision from line breaking, and it is not needed to reach consistency. I also am not restructuring any logic, even where it is tempting. `ParseHex` repeats the hex digit loop from `ParseInt`, but merging them would turn a pure layout change into one that needs behavioural review. The point of this work is that a reader can confirm nothing changed except whitespace.

The edge cases are the statements that carry trailing comments. In `ParseHex`, the `if (pos > 0)` guard has a comment about "$ 12" ending the number before any digit. That comment must stay attached to the `return 0;` it explains, so it moves to the new line with the statement. Every condition must keep its exact bounds when re-broken. Examples are `value < kLimit` in `ParseInt`, `digits == 0 || digits > 8` and the `int64_t{1} << 31` overflow check in `ParseIniInt`, and the `std::numeric_limits<int32_t>::min()` clamp. The only risk in this kind of change is a condition or body being silently altered, so I will read each of them against the old line.

The same rule has to reach the neighbouring files, or the inconsistency just moves. The token reader's source has one-line `IsBlankOrControl`, `Next`, `NextToken`, `NextInt` and `NextFloat`, plus a single-line `if` in `NextFloat`, all needing the same treatment. The header's `public:` and `private:` labels get a small indent, and the trailing comments on `Next`, `NextInt`, `NextHex` and `NextFloat` are realigned. The inline `SameOrAny` in the string helpers header gets expanded. In the parser tests, the `ParseInt` case table goes to one entry per line. The `ParseFloat` table keeps its columns but is realigned. The `for` loops over cases break their bodies onto the next line. The new checksum test should be written in the same style from the start.

Since nothing functional changes, no new test is needed. The existing `ParseInt`, `ParseHex`, `ParseFloat` and `ParseIniInt` tests are what guard this change. Their case values stay the same, only the layout changes, so they should pass untouched. Running the formatter again over these files should then produce no further edits. If it does, the configuration and the hand layout disagree and I need to look again.